In the serial protocol form and the other protocol forms and dialogs, the text captions beside input fields ("Node num:", "Ip address:", "Defined blocks:" and similar) are not tied to the fields they describe. Screen readers announce the fields without a name, and clicking a caption or using its mnemonic does nothing. Each caption should name and point to its control.

Today CSerialForm builds the "Node num:" caption as a plain QLabel parented to content() and puts it in the grid above node_. No buddy is set and no accessible name is set, so Qt's accessibility layer has no link between that text and the CIntegerEdit. The other forms and dialogs share this problem in their grid-based captions, while the QFormLayout rows built from a bare string already get a QLabel with the field set as its buddy. I want a single helper from the shared protocol_ui code, control_label(text, control). It creates the label, makes the control its buddy and gives the control a matching accessible name. Each site then calls that helper instead of repeating the wiring by hand.

For this file, the work is the include and swapping the one label call. Placement and Qt::AlignBottom stay the same. The label's parent probably comes from the layout once it is added, which is worth checking in the helper. A test should build the form, fetch the "Node num:" label, check that buddy() is node_, and check that node_ has the expected accessible name.